The Session object has become a grab bag. The open calculation's plan, editing position, title, modified flag, undo history and recovery file sit as loose fields next to the person's norm and activities, the reference food tables and catalogue, the analysis scope and even UI state such as whether the numbers window is open. That makes it hard to see what belongs to the document and what does not. The document state and the other groups should each sit together, and the shell should keep working as before: title, recovery copy and numbers window refresh.

At present the shell reads everything straight off Session. It sets the window title from session_.ShownTitle() and clears session_.History using session_.Pos.Modified. It stores the recovery path in session_.RecoveryFile, checks Pos.Modified before starting the recovery timer, and passes the whole session to DiscardRecoveryCopy. The title, modified and history logic lives in Session itself through SetTitle, ShownTitle, SetModified and ShowModified, and the constructor also clears the plan and names the first meal.

I am moving the document-owned state into a Doc member that gets the model events. Title handling, the modified flag, History, Pos, Plan, CalcFile, RecoveryFile and UnitHintPending all go there. Person data goes under Person, the reference data under Ref, and the analysis scope under Analysis. In this file that means reaching through session_.Doc for ShownTitle, History, Pos and RecoveryFile. DiscardRecoveryCopy now takes the document instead of the whole session, because it only needs the recovery path. OfferRecovery and UpdateRecoveryCopy still take the session, since the copy they read or write also covers the person's norm and activities.

NumbersWindowOpen is view state and does not belong in the model. Rather than carry it into one of the new groups, I ask the window itself through numbersWindow_->IsOpen(). That method still needs to exist or be added on the numbers window. The window's open and close paths also need checking, so that nothing else still writes the old flag.

Tests should pin three things. The shown title still gets its "*" prefix when the document is modified. A start-up history clear still records the current modified state. Discarding the recovery copy with an empty RecoveryFile stays a no-op.